The paraxial-drag test meant to show that a drag never starts without a grab or while the window is busy also checks unrelated things: what target a point resolves to when idle, and a drag from empty touch points. I want it trimmed to what its name promises.

Today NothingStartsWithoutAGrabOrWhileBusy first confirms that a grab at a point away from the object fails. It then asserts that the object foot at (xa, y) is reported as T::ObjectFoot while idle, before it makes the window busy with BeginDrag. Later, among the "no picture to grab" cases, it calls BeginParaxialDrag with a default ParaxialTouchPoints{}. Neither check is about the busy state or a missed grab. The idle target lookup probably belongs with the hit-testing tests, and that coverage still needs a look. The empty touch points case tests a state the fixture never produces.

I will drop both checks and keep the essentials. A miss does not grab. While busy, Grab at the foot fails and Target reports T::None. After EndDrag the design snapshot equals the one taken before. Beam mode and an incomplete system still refuse BeginParaxialDrag with the real f.touch. I will label the first Grab as a miss, and the comment will list only the remaining cases.